Starting tindrel again while it is already running opens a second, independent copy with its own main window. Only one copy should run per session. A second start should bring the existing window forward instead, restoring it if minimized and surfacing any dialog open over it, so users aren't confused by duplicate windows.

Today wWinMain calls SetProcessDPIAware, works out the program path, and constructs a FormWindow unconditionally, so every launch gets its own Form1. I'll have each start create a named mutex in the Local namespace, so the scope is the session. If the mutex already existed, another copy is running: find its window, restore it with SW_RESTORE if IsIconic, and raise GetLastActivePopup of it so a modal box owned by the form comes to the front, not the form behind it. Then return 0 before building anything. The mutex handle is deliberately never closed, so the first process holds it until it exits. The running copy may not have created its window yet, so I retry FindWindowW up to 50 times, 100 ms apart. If nothing turns up, the second start still exits quietly.

To look the window up by class, the class name must be shared. I'll move the file-local kWindowClass from the form's source into the header as kFormWindowClass and use it in both RegisterClassExW and CreateWindowExW. A test should check that a second launch exits without a new window and that a minimized or dialog-covered first copy comes forward.